When output is copied to the alternate or extra file and a write fails partway through, for example because the disk is full, the error dialog offers a retry. Today a retry sends the whole piece of text again, so the part that had already reached the file appears twice. A retry should carry on from the exact point where the failed write stopped, so each character lands in the file once. The retry dialog should also answer the way Set does when it cannot open a file: true retries, and any other answer takes the default.

`writeAll` loops `::write` until the whole `string_view` is out, restarts on `EINTR`, and keeps its progress in a local `done` that starts at 0. `writeOrRaise` calls the same `attempt` closure again on each retry, so every retry calls `writeAll` from the start of `text`. Any bytes the failed call had already written go out a second time. The fault is that the position is lost between attempts.

I plan to have `writeAll` take `done` by reference. The `toFile` closure will own it as a mutable init-capture starting at `size_t{0}`. Each call to `write` builds a fresh closure per file, so the alternate and extra files each begin at zero and keep their own offset across retries. I prefer this to a field on `OutFile`, because the offset belongs to one `write` call and must not leak into the next. The `f.fd >= 0` check stays, so a file closed while the dialog is open still counts as success. I will also drop `settleError` in favour of an explicit loop that mirrors how Set handles a file it cannot open. While `raiseError(e).isTrue()`, the loop bumps `e->tries`, calls `attempt` again, and returns on 0. Otherwise it refreshes `osCode`. Whether `settleError` counted tries or treated answers the same way still needs a look. The explicit loop makes both points plain. The console/file comment belongs above `write`, not `moveCursor`, so I am moving it there.

A test should inject a write that fails after a partial write, answer the dialog with true, and check that the file holds the text exactly once. It should also check that `tries` goes up once per retry, and that an answer other than true stops retrying.